Grid readers accept any finite depth, so a damaged or misread grid file can put an absurd bed level into the model. Also, an HDF5 cell that no stored value names silently gets depth 0. Such values should be refused with a clear message naming the file, the cell and the allowed range.

Today the HDF5 reader only rejects non-finite depths on active cells. It starts depth_full filled with 0.0, so a cell missing from a subset-stored dataset looks like a real zero-depth cell. The text, mesh-style and active-cell paths have no range check at all. So a value like 1e30 from a corrupted file goes straight into zb. I want one shared bound and one predicate in this header, so every reader refuses the same thing. The bound is a generous 1e5 m either way, far beyond anything on Earth, so real bathymetry never trips it. Writing the predicate as a pair of comparisons makes NaN fail too, which the HDF5 reader needs once unnamed cells start as NaN rather than 0.

The HDF5 reader, grid_active_cells and the cell-list reader each need to call the predicate. The HDF5 message should say whether the problem is a missing value or a value out of range. Tests should check that a depth just beyond ±1e5 is refused and that ±1e5 itself is accepted. They should check that an active cell no stored column names is reported rather than zeroed, and that inactive cells with NaN or sentinel depths still pass.